A headless run of the command line has no way to reach a window that the add-in opens modeless. Quick Load, for example, opens the query window and leaves it open, but only modal forms can be driven by a script. A driver needs to catch such a window while it stays open.

Right now ScriptedDialogService::showModeless only records the form's name in modelessForms_. Modal forms get a script through onModal, and runModal hides the form if the script leaves it open. A modeless form gets neither. So a caller that presses a command bar button, such as Quick Load, gets back nothing it can use. I could reuse the modal script map, but that would mix two meanings. Modal scripts are expected to close the form, and runModal hides it afterwards. A modeless script should only observe or act on the form, and the form must stay visible. So I'll keep a separate modelessScripts_ map, filled by onModeless. It takes the same ModalScript type, and an empty script counts as unregistered, which lets a caller clear the script after use.

showModeless still records the name first and then runs any script it finds. I'll run a copy of the script, because it may re-register or clear itself while running. The class comment needs updating to say that modeless forms run the script registered for them. The test should register a script for formEditor and show the form with ShowMode::Modeless. It should then check that the script received that very form and that the form is still Visible afterwards, and unload the form at the end.